`lx904p-cli set` can misreport what it did, and sometimes writes a file that differs in nothing. Counts come from what each edit claims to have touched. Setting a value a channel already has, or moving a channel onto itself, still counts and writes. Sorting a list already in order writes too. An insert into a full list should refuse and name each channel it would push past 128, even with `--partial`. A repeated `--channels` should add to the list, and other repeated options should be refused. Typed escape sequences should appear escaped in messages, never reach the terminal raw. The tests should pin all of this down.

Today `runSet` builds its "changed" count by collecting the `changed` sets that each multi-edit step reports. That is what the step tried, not what the file ends up holding. A fill onto the frequencies the channels already have still counts every channel. So does `Power=Low` on channels that are already Low, a move of a channel onto itself, or a sort of a list already in order. All of these also reach the write, so the user gets a rewritten file and a summary claiming work that never happened. The existing test row "sort alone, no field" even expects exit 0 for a sort that changes nothing.

The fix I'm going with is to keep a copy of `WorkData` as loaded and ask `ChangedChannels(loaded, s.WorkData)` at the end. I prefer this to making every step report its changes more carefully. A final comparison catches a cut followed by a paste back to the same place, and a value set to itself, without each edit having to get its bookkeeping right. When that list is empty and `FunData` is also unchanged, the command says "nothing written: no channel changed" and fails. That also covers `--partial` when every channel refused, which would otherwise write an unchanged file. The move becomes one `MoveChannels` call instead of cut and paste. An insert that would push channels past 128 should probably refuse as a whole and name each channel it would lose. I still need to check that the multi-edit code produces that message, and that `--partial` cannot bypass it.

Option parsing changes alongside. `--channels` given twice should join its lists rather than drop the first. A single-valued option such as `--fill` given twice is now a usage error naming both values, instead of the last one silently winning. Any text that came from the user and is echoed on stderr goes through `terminalSafe`: refusal texts, rendered field errors, and the link code's prefixes and messages. The unknown-option and bad-channel messages need the same treatment, and the option tests change to match.

In this test file I need a second input: every channel from 1 to 128 in use, built once in `initTestCase` with `set` itself. That is a fill from 400 with step 0.1, so channel k sits on 400 + (k-1)/10 MHz. The existing sort row becomes two rows. One is a sort after a descending fill, which must write and put 443 first. The other is a sort alone on a new configuration, which must fail with "nothing written: no channel changed".

A new data-driven `honest` test runs `set` on either input and checks several things. It checks the exit code, and that the output file exists exactly when the code is 0. It checks that each expected stderr line is there and that no raw ESC byte appears on stdout or stderr. It checks the summary line, and spot rows from a CSV export of whichever file stands afterwards. Rows are given as "CH:TEXT", with an empty TEXT meaning the channel has no row, and a small `rowOf` helper finds a channel's line by its leading number and comma.

The rows should pin down several cases. Copy or move with `--insert` into the full list is refused, naming channels 124 to 128. The same holds with `--partial`, which then also prints "nothing written". Deleting 124 to 128 counts 5 and empties them. A move of 5 onto 5, with or without insert, changes nothing. Moving 1-2 to 20 counts 4 and lands 400.0 and 400.1 on 20 and 21. `Power=Low` on channels already Low changes nothing. A fill from 400.1 counts only the 3 channels whose values really differ, and channel 3 ends on 400.3. A fill at 480 on the new configuration refuses both channels as outside the band. Repeated `--channels` applies High to both 1 and 3. A repeated `--fill` is refused with both values named. Escape sequences in a value, a channel list and an option name come back written out as `\x1b`.